开单 builds a document number from the 年/月/日 boxes without checking them, so a date such as 12月45日 or 13月 gets a number and a reconciliation written. 开单 should refuse those boxes the way 保存 does, with a message naming the bad box, before it writes anything.

Today IssueDocument only refuses when 年, 月 or 日 is empty. After that it goes on to write reconciliation, number and the other fields from whatever text is in the boxes. SaveDocument does check the boxes, but only through a local DateMatchesBoxes. That helper runs TextToNumber on each box and compares the results with DateFromSerial of the date box. A garbled or out-of-range box therefore only ever gets the generic "不一致" message. I want one check that both paths call, declared beside AmountRefusal in the issue header. It reads the year, then the month, then the day with its own number rules. The day reading takes the year and month, so the day must fall within its month. The check returns the NumberRefusal text for the first box that fails, then the mismatch message if the boxes and the date box disagree, and empty otherwise.

Save then calls the shared check in place of the helper and keeps ErrorIcon. Issue calls it right after the empty check, so nothing is written before it refuses. A test should go through 45 and 7x as the day, 13 as the month, 24 as the year, and a valid day that differs from the date box. For each case it should check the exact message and that number and reconciliation stay empty. It should also confirm that "07" still issues.